The agreement test that checks the fast search against the plain reference search move for move has its own copy of the comparison. Another test file has a second copy, and the two are drifting apart. The copy in the agreement test does not check that the plain search restores the board. Its failure message leaves out the side, bounds and seed. It also builds two identical games from a replayed seed. I want a single, complete comparison that both tests use, so that a gap fixed in one place is fixed everywhere.

Right now SearchMatchesThePlainSearchMoveForMove keeps two Game objects, fast and plain. It fills both with randomBoard by reseeding a per-board mt19937 from a shared boardSeed. For each depth from 1 to 5 it draws a seed and runs Game::search and reference::search under seedRandom. It then compares value, move, leaf counts and the next drawRandom. It snapshots only the fast board against the state before the search. The corpus test file has a fuller version in expectSameSearch. That one runs each search on a copy of the position, checks that both boards are restored, and prints side, depth, bounds and seed in its message. The two copies have diverged, which is why this test is weaker.

I am moving Outcome, run and the comparison into the reference support code as reference::expectSameAsPlainSearch, taking a position and a SearchCall. run takes the Game by value, so one position is enough and the replayed board seed goes away. randomBoard can then draw from the outer random directly. This test still needs the search value to count decided boards, so I add an optional int* out-parameter and leave it null in the corpus callers. I keep the ASSERTs inside the helper rather than returning a status. This gives gtest's full message at the point of failure. Because a fatal failure in a helper only returns from the helper, the caller has to check testing::Test::HasFatalFailure() after each call and stop.

The corpus test's callers switch to the shared helper, and its local structs go away. The reference source now needs gtest, boards.h and random_numbers.h. The test should still require more than 10 decided values across the 400 boards, so that won and lost positions are covered. Since the sequence of random draws changes, that threshold needs a run to confirm it still holds.